Every extension declares its own identical struct for its register table (id, poll priority, read slot), under names like MainRegister, RegisterEntry and RegDef. Each one also unpacks the row field by field to create the register. The shared kit should own that row shape so tables are declared uniformly and registers come straight from a row.

Today the shared header only offers createRegister(receiver, device, id, priority, slotName). Each extension repeats a local three-field struct of id, PriorityTypes and slot name under different names. The TalvexFS10 extension uses MainRegister even for its timing-board table. Each call site spells out the row's .id, .priority and .slot. The copies cannot drift yet, but nothing ties them to the function they feed. I'll move one RegisterRow struct into the kit header and document the null-slot meaning there, since one extension already notes it. I'll add an overload that takes a row and simply forwards to the existing function. That keeps the id-based form for callers that don't use tables.

After that I'll delete the local structs, retype the tables and simplify the loops. The FS10 constructor and attachTimingBoard both change, and so do the JUREL, LarvoxLC, LarvoxAMP, NUVRO and FEYRO extensions and the remaining table with nullable slots. Any extension I haven't checked yet may still define its own RegisterRow inside an anonymous namespace. Together with using namespace TalvexExtKit, that would make the name ambiguous, so I'll search for leftovers. The header comment should say the overload expects the row to name a slot. What happens with a null slot depends on the existing function, which still needs a look. A test should confirm that each table creates the same registers, with the same priorities and slot connections, as before.